The help window can only be closed with the title bar's close box. It has no Close button, and Escape and Ctrl+W do nothing because the edit control keeps those keys. It should close the way desktop windows do: with Escape, with Ctrl+W, and with a Close button in the bottom right corner below the text. Each way should still end the program with -1. The dialog's message boxes also need to be pinned down. A destination that cannot be written should name the file and the system's reason. A binary source should ask whether to convert it anyway, and answering No should write nothing and exit 7.

Right now the help window's layout helper stretches the edit control over the client area less the margin, measured from where the template put its corner. The message loop hands each message of that window to IsDialogMessageW and nothing else. The GUI test checks both edit dimensions against the client size less 10. The only way it closes the window is WM_CLOSE, so the test never shows that a keyboard user can leave the help window. I expect the edit control swallows Escape and Ctrl+W before the dialog manager sees them, so those keys do nothing today.

I want a Close button with id 2, IDC_HELP_CLOSE, kept at the bottom right corner. The edit control sits above it and ends 5 pixels above the button's top. The layout runs on WM_INITDIALOG and WM_SIZE through a placement function in the shared layout code. The width check in the existing layout test stays the same. The height check gives way to three facts: the button's right edge is 5 from the client's right, its bottom is 5 from the client's bottom, and the text's bottom is 5 above the button's top. Pinning the relation between the controls is better than fixing a height, because the button's size comes from the template.

For the keys, I could add an accelerator table or subclass the edit control. The simpler route is to check each retrieved message in the loop before IsDialogMessageW. A WM_KEYDOWN of VK_ESCAPE, or of 'W' while GetKeyState(VK_CONTROL) is negative, destroys the window. Destroying it ends the loop, because retrieval fails once the window is gone. The Close button comes in through WM_COMMAND, and so does the cancel command the dialog manager makes of Escape.

The test covers the three ways in one loop, each with a fresh process started with /?. Escape can be posted straight to the edit control as WM_KEYDOWN, since the loop looks at posted messages too. Ctrl+W cannot be faked that way, because the check reads the real key state. So I bring the window to the foreground and use SendInput: Ctrl down, W down, W up, Ctrl up. The button case posts BM_CLICK to control 2. Each case checks that the button is visible, that it reads "Close", and that the process ends with 0xFFFFFFFF.

The second test drives the dialog with --dialog and a source, picks UTF-8 from list 1004, clicks OK, and waits for the box by its caption. For the write failure, I create the proposed destination plain.2.txt and hold it open with no sharing, so replacing it fails with ERROR_SHARING_VIOLATION. I compare against FormatMessageW's own text for that code rather than a fixed English string, trimming the trailing CR, LF and spaces. That way the test holds on any system language. The box should contain the fixed sentence, the quoted file name and that reason. Confirming with IDOK should end with 1.

For the binary source, data.txt has 0x01 at byte 2. The box captioned "Left unchanged" should name the file and the byte, and ask "Convert it anyway?". Answering IDNO should end with 7. I read a box's text by enumerating its Static children, because a message box shows its text in those. After both cases I close the handle and check two things: plain.2.txt still holds "old", and data.2.txt does not exist. The test needs <cstring> for strlen when building the command line.